Fitting a dated series with --pot and --covariate or --trend fails today. It stops with the message that covariates fit block maxima or a dated series, not --pot. Users want peaks-over-threshold fits that follow covariates or time, the way block-maxima fits already can. The GPD scale should vary with the covariates, while its shape and the cluster rate stay constant. The reports and the JSON output should show this fit.

Right now make_covariate_plan rejects any plan that has pot set but not block. It returns an error, so the covariate machinery never reaches a peaks-over-threshold fit. The rest of the plan only builds GEV models: location alone by default, then loc,scale and dispersion. For peaks, a GEV location has no meaning. The only sensible thing to let follow the covariates is the GPD log-scale, with the shape kept fixed. I would also keep the cluster rate constant rather than modelling a second process, because the levels can use the observed rate. So in the pot-without-block case I set the model to the GPD family with scale only and record vary as "scale". An empty --vary or "scale" is accepted. Anything else, such as "loc" or "dispersion", gets a clear error that names the value. The --vary help text needs to say this too.

Elsewhere, fit_series has to build the declustered excesses with the time of each cluster maximum and pass the threshold and rate through. The report and JSON should then label GPD output, with scale only and exponential residuals. Tests should check that --pot with --trend now fits. They should check that --vary loc with --pot errors with the new message. They should also check that block maxima with --pot still take the GEV path.